Pressing Enter in the record editor saves immediately, without first running the checks and rules that normally apply when the operator leaves the focused field. An impossible date such as 30-02-2004 can slip into the file, and a frame's rule that should settle a related field before saving never runs. The start-of-activity date should be checked like the other dates. When a field refuses its value, the page holding it should come to the front so the operator can see it. Help from the editor should go to the program's shared help viewer and say which window asked for it.

Today the editor accepts on Enter as soon as the key reaches the dialog. The leave rules of the focused control do not run first. The date check and the address frame's own rule only run on a real focus change, so an Enter pressed inside m_dur or inside fr_adr_dz2->z_ul skips them. I want Enter to behave as though focus were leaving the current field. If that field refuses, the dialog stays open, the message "Niepoprawna data" appears once, focus stays where it was, and nothing is written. If it accepts, the save goes ahead with whatever the leave rule changed.

d_rozp, the start-of-activity date, probably does not get the date check at all yet. It should get the same one the other dates use. Because the controls are spread over the tabs of pages, a refusal can leave focus on a widget the operator cannot see. So when focus is returned to a refused field, the page containing it has to become the current one.

Help currently goes through a static std::function that EditorDialog keeps for itself and that the main window sets through setHelpHandler. The handler takes no arguments, so it cannot tell which window asked. Since the main window is moving to a common help facility, I'd rather remove the editor's private hook and call the shared viewer with the dialog itself. That avoids a second, parallel registration that could drift out of step with the main window's. The test then installs its own viewer, presses kl_pomoc, checks that the pointer it received is the dialog, and confirms the dialog stays open.

A few smaller things follow from this. Tf_wydr's form_kind is probably becoming a typed enum, so the print test needs an explicit cast to int where it records the kind. The test file needs the help header.

The tests should pin down both Enter cases. In the refused case, the message list holds exactly "Niepoprawna data", the dialog is still visible, focus is still on m_dur, and the stored record's account_no is still blank (four spaces), which shows nothing was saved. In the accepted case, the birth date 29-02-2004 must survive as a leap-year date. After r_pow_zgl_adr2 is set to its first item and Enter is pressed inside the second site's street field, the result is Accepted and site2_reason is stored as 0. That value shows the frame's rule ran before the save. For the activity date, 31-04-2005 followed by a move to m_l_reg must give the date message, return focus to d_rozp, and leave the current page as an ancestor of d_rozp.